The stage-3 mid-boss (object type 306) has no coverage for how it draws its ring of six satellites. Each satellite should use the image from the row below the boss's own row in its sprite entry, at the current frame. When the boss flashes, each should instead use that frame's damage image with additive blending. The six should sit 60 units from the boss centre at 60° steps, drawn at 0.75 scale. They should turn 3° per update, clockwise for variant 0 and the other way for variant 1. This should be pinned by a test so future refactors of the drawing code cannot silently break it.

The mid-boss class, cZakoObj03_06, keeps a satelliteAngle that advances on each Update. Its Draw probably emits the boss body plus six rotated image draws for the satellites. Everything visible comes out through the headless renderer's recorded draw calls, so I can check it without a real screen. What I want to pin down is which handle each satellite uses. In normal state the index is (row + 1) × variants × frames + frame into entry.handles, meaning the next row down. When flashing it is damageHandles[frame] with BlendAdd in place of the object's own blendMode. I also want to pin the position maths, the 0.75 scale, and the sign of the turn for each variant.

The test places the boss with Place(306, variant, …) for both variants and updates once. After one update satelliteAngle should be exactly +3 or −3, which gives a known angle without going deep into the update loop. For each flash state I clear the headless draw log, call Draw, and keep only the "DrawImageRotated" records. The body may also be drawn that way, so I take the last six records and assert there are at least six. That assumes the satellites come last; if the order differs, that is a real change worth being flagged. For each satellite i, the expected angle is (60·i + turn) in radians. Its expected x and y are the boss position plus 60·cos and 60·sin, cast to int the same way the draw code probably truncates. Scale is compared with EXPECT_DOUBLE_EQ.

The test needs the headless platform header. Between variants I call ClearAll so the second boss starts clean, and SCOPED_TRACE labels each variant and flash case so a failure points at the right one. No production code has to change unless the test shows a mismatch.